The window title is meant to follow news from the link thread: a device going away and coming back, and, with the new TCP server medium, how many receivers are connected. Today only the desktop front end wires that news to the window, so a main window created any other way, such as directly in a test, keeps a stale title. Every main window should keep its own title current for as long as it exists. News that arrives after the window is gone should be dropped quietly, because the link may outlive the window.

Right now `DesktopFrontEnd` owns a `NewsSink` holding a mutex and a window pointer. In `run` it points the sink at its `MainWindow` and sets `control_.onNews` to a lambda. Under the lock, that lambda posts `refreshTitle` to the window if one is still there. The front end's destructor clears the sink and then resets the window. So the link-to-title wiring belongs to the front end and not to the window. A test that builds `MainWindow` directly and watches "Korvane (Streaming TCP, 1 receiver)" appear and go away would never see the title change.

I'm moving the sink into `MainWindow`. The window constructor points it at `this` and installs `onNews`. The destructor nulls it under the lock as its first step, before anything else is torn down. That ties the wiring to the window's lifetime wherever the window is created. The front end's destructor can then be defaulted, because destroying `window_` clears the sink by itself. The header only needs a forward-declared `struct NewsSink` behind a `shared_ptr`, so the lambda can keep the sink alive after the window is gone. I'm also making the post explicitly `Qt::QueuedConnection`, so the title always changes through the event loop and never inside the callback, even if news happens to come from the window's own thread.

The edge cases are news racing the destructor, which the lock covers, and a queued call pending when the window is deleted. Qt drops that call along with its context object. The new test should drive Setup to a TCP server, connect and close a receiver, and wait for the title to follow each step.